When the uninstaller finishes, the temporary cleanup copy it starts to remove the program folder stays behind in the temporary folder. The copy should go by itself once it ends, and nobody should be able to change it between copying and starting.

Today StartCleanupCopy copies the uninstaller into a private folder under temp, opens the copy with kOsOpenReadHeld so nothing writes it before the start, and runs it with OsCreateProcess. It then closes the hold. Nothing removes the copy before a restart, because a running image cannot delete itself. I'll add a platform call beside OsCreateProcess that starts a program and deletes its image when it ends. On Windows it opens the image with FILE_FLAG_DELETE_ON_CLOSE, sharing only read and delete, and passes that one handle to the child through PROC_THREAD_ATTRIBUTE_HANDLE_LIST so no other inheritable handles leak. The child's end closes the last handle. This keeps the same no-writers guarantee the old hold gave.

If the start fails, closing the handle deletes the copy at once, and the call reports false. The POSIX side just starts the process and unlinks the file. Windows may keep an image that was mapped, so the existing OsDeleteFileAtRestart entries remain as the fallback. The test should check four things. The running copy cannot be opened for writing. Its exit code comes through. The file disappears after exit, and a broken image is gone after a failed start.